The global lock blocks through C++20 atomic wait/notify directly, which isn't available or reliable on every toolchain we target. The Windows build in particular needs a re-entrant lock. Contended locking should still sleep instead of spin on all platforms, and the scope guard should work with whichever lock type a platform uses, not only GlobalLock.

Today GlobalLock is a three-state futex-style lock. unlock() exchanges in kFree and calls state_.notify_one() if the old state was kContended. The slow path marks the lock contended and loops on state_.wait(kContended, relaxed) until an exchange returns kFree. Those two calls tie the header to std::atomic wait support. I'll route both through a small portability layer, a separate header with wakeOne and waitWhile helpers. That way each platform can pick its own primitive (std::atomic wait, a futex, WaitOnAddress) without touching the lock logic. The semantics must stay the same: waitWhile returns when the value differs from kContended, and spurious returns are fine because the loop re-exchanges.

LockGuard is hard-wired to GlobalLock&, so the Windows re-entrant lock can't reuse it. I'll make it a template with GlobalLock as the default argument. I expect existing code to keep compiling, with CTAD or the default covering LockGuard g(lock), though call sites spelling LockGuard explicitly still need a look. Tests should cover contended lock/unlock across threads so no waiter is left asleep, and a guard over a non-default lock type.